The Python bindings for playback and recording have two problems with file errors and file paths. When opening, resetting or finalizing a file fails, Python always gets a bare OSError. It carries only a message, so callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno or filename. Also, `open(file_path=...)` and the recorder's `output_path` accept only str, so a pathlib.Path or a bytes path is rejected. I want these errors to come out as the matching OSError subclass with the offending filename attached. I also want path arguments to take str, bytes or any os.PathLike, as the rest of Python does.

Today the helper header raises every OS failure through throw_os_error(message), which produces a plain OSError with only text. The underlying Error object knows which OS call failed and its errno, but that information is dropped at the binding boundary. I'll add an overload that takes the Error and an optional path. It builds the errno-specific OSError subclass, uses the message as strerror, and sets the filename from the file the failed OS call concerned, falling back to the caller's path. When no OS call failed, it falls back to a plain OSError with the message. That needs logging_utils/error.h in this header. I'm keeping the message-only overload, because some call sites probably have no Error to pass.

For paths, str_arg is the wrong extractor. I'll add path_arg. It accepts str, bytes and os.PathLike, returns the OS bytes, and raises ValueError for an embedded NUL. A NUL would silently truncate the path at the C level, so it has to be refused up front. Playback's open and the recorder's output_path switch to path_arg. The playback open passes its path into the new throw_os_error, the playback reset paths pass only the error, and the recorder's finalize passes current_file_path. The recorder's create failure probably deserves the same treatment, but I still need to check it. The enum_arg helpers no longer seem to be used, so I'll drop them, after confirming nothing else calls them. I'll also note in the header comment that a bool is not taken for an integer.

Tests should pin down a few things. Opening a missing file raises FileNotFoundError with errno ENOENT and the given filename. An unwritable output directory gives PermissionError. pathlib.Path and bytes arguments work. A str with "\0" raises ValueError. A wrong type still raises TypeError that names the argument.